The same WGL pixel-format setup is copy-pasted in three places: this bare test program's WinMain, the editor's WglView, and the offscreen preview context. The copies have already drifted in the depth bits they ask for and in how they report errors. All three should set the pixel format the same way and differ only in the depth size they request, so a future fix is made once.

Right now WinMain fills a PIXELFORMATDESCRIPTOR by hand: double-buffered RGBA, 32 colour bits, 32 depth bits, main plane. It calls ChoosePixelFormat and SetPixelFormat and fails with "SetPixelFormat" if either step fails. WglView does the same with 32 depth bits, clears the last error before each call, and throws the Win32 error. The offscreen context asks for 24 depth bits and names the step that failed. I am moving this into one helper, setPreviewPixelFormat(dc, depthBits), in opengl/WglPixelFormat.h. It returns nullptr on success and otherwise a string naming the failed step. That return fits all three callers: the offscreen host passes the name to refused, WglView throws the last error, and this program maps any failure to "SetPixelFormat". A bool return would lose the step name the offscreen path reports today. Throwing inside the helper would not suit this program or the offscreen host, which report failures through return values.

The helper should keep the SetLastError(0) calls so WglView's throwLastError still reports the right error. Each caller passes its current depth, 32 here and in WglView and 24 offscreen, so behaviour stays the same. If there is a build list of sources, the new helper's source probably needs adding. To test it, I would check that each caller still gets a current context. I would also force a failure and check that the offscreen path reports the step name, "ChoosePixelFormat" or "SetPixelFormat".